The I-V chart offers no way to get its contents out or to look at them differently. A right click does nothing. The picture cannot be saved or copied, and the measured runs cannot be exported as data. The view can only be dragged, zoomed or reset, never fitted to the points actually measured. All runs are drawn as identical red squares, so after several presses of the button nobody can tell which curve came from which run. I want a right-click menu on the chart that saves or copies the image, saves the runs as CSV, fits the view to the data, returns to the set ranges, and can colour each run separately with a legend of its parameters. The same CSV export should also be reachable from the memo's menu.

Today the chart is one red MarkerSeries fed from the point store. AddPoint only stores a point. fitVoltageAxis works out the bottom range inline: the sweep span while the store is empty, a fixed half span of one volt around a single voltage, and otherwise the stored span widened by kVoltageAxisWidening pixels at each end. The left axis is fixed from −0.01 A to 0.001 A. Any drag or zoom clears followsSetRanges_, and a double-click calls ResetView. Nothing groups points into runs, and nothing exports anything.

To tell runs apart, the chart has to know where each press starts and ends. I'll add a StoredRuns member next to the store and feed every point to it in AddPoint. The window brackets Execute with StartRun and FinishRun, passing the run's parameters, so that a legend entry can show them. I call FinishRun after the try block so that a failed run is still closed; the window's comment says every parameter is read before the first point is plotted. When colours per run are on, FeedSeries also builds one series per run, created in run order so later runs lie on top, as they do in the red series. A hundred runs each with its own claimed grid at plot size would cost tens of megabytes, so MarkerSeries takes a shared Scratch and all run series reuse one. Each run's data is marked sorted only when its voltages really rise; otherwise the series sorts it itself. The legend names only the latest kLegendRuns so it never grows over the plot. It sits at the top left, where the curves leave room. Turning the mode off removes the run series and shows the red one again.

"Show all" needs the voltage fit as a plain function, so I'm moving the inline computation into voltageFit and sharing the pixel-widening formula through a Widened helper. The current axis uses the same helper over the points with a finite voltage and current. Without any such point it falls back to the set range. A single current gets a tenth of its size each side, or a fixed 0.001 A around zero. Because the plot area's size depends on the axis labels, ShowAll sets both ranges, relays the layout, and repeats until the rect stops changing, at most four passes. Leaving the set ranges also has to switch off the ticker's first-tick-at-minimum, and ResetView switches it back on, so onRangeChanged now goes through leaveSetRanges too.

The menu is built by CreateContextMenu so tests can inspect it without popping anything up. contextMenuEvent uses popup rather than exec, so the slots run from the window's event loop and not nested inside the menu's. Saving renders the whole image first and only then writes the file atomically, so a rendering failure leaves any old file intact; errors go through ShowingErrors. ResetView moves to public slots along with the other actions the menu connects to.

The memo gets the CSV entry as well. Its own standard context menu is re-parented, and the entry is appended after a separator. The menu maps the position from the viewport, as every scroll area does.

Tests should pin down the following. The menu's entries and their order, and the checkable state following ColoursPerRun. That ShowAll fits to finite points only, handles a single current including zero, and keeps the end markers whole. That ShowAll leaves the set ranges until ResetView restores them. That run series appear in order, with the legend capped at the latest ten and cleared when the mode is switched off. And that saving writes nothing when rendering fails.